When the hall of a burning station catches fire, its entrance stops behaving like an entrance. Doorway walls get the same looks as plain walls, and there is no entry at all for a doorway wall that is burning or burnt. So once the entrance wall burns, the floor just behind the door can no longer be pointed at, and a fire fighter cannot be sent in through it. That blocks the mission seven rescue. A doorway should stay a doorway while its wall burns and after it has burnt out, at both front and right walls and at corners.

BuildHmSet assembles a house image set from pairs of an encoded wall picture and a Looks pair. The plain front, right and corner walls use looks 12–17. The burning versions reuse those pairs, and the burnt versions are pinned to 15, 16 and 17. The doorway pictures (front door D, corner with front door, right door, corner with right door) are only listed as plain walls, and they borrow kFrontLooks, kCornerLooks and kRightLooks. Nothing marks them as doorways in their looks. There are also no burning or burnt entries for them, so a burning doorway wall probably resolves to an ordinary burning wall, and the doorway under the cursor is lost.

I want the doorway to be a distinct look through the whole fire. I'll give each of the four door pictures its own Looks pair: 18/19, 20/21, 22/23 and 24/25. The burning variant reuses that pair, and the burnt variant is pinned to the second index, matching the existing pattern of burnt front {15, 15}. To avoid writing the wall-half tuples three times, I'll name the four door pictures once and use them in the plain, burning and burnt entries. The M variants and the plain walls stay exactly as they are.

One alternative is to keep the door walls on the plain looks and treat the doorway specially wherever pointing is resolved. That spreads the knowledge of doors into picking code. Putting it in the image set keeps the look lookup the single source of truth. Indices 18–25 must exist in whatever image data this set is paired with, and that still needs a look. Whatever maps a look index back to "doorway, floor behind is reachable" probably has to learn the new indices too. Corner doorways count for both sides, so the front-door and right-door corner cases must each keep the side that holds the door.

For testing, the mission seven play-through is the real check. With the group truck parked in front of the station and the cutter opening house 1's entrance, a fire fighter waiting beside it must be able to go in once it is open while the wall burns. The door-probing helper should sweep more horizontal offsets, from −3 out to 24, so it finds the reachable floor behind a wider doorway. The win test stays disabled for now, because the casualty by the fire's seat still dies before it can be carried out. A smaller check worth adding is that pointing just behind each doorway kind gives the floor in the plain, burning and burnt states.